Undo does not reliably return to changes made between edits. If a room is renamed, or a wall's width or visibility changes outside any recorded edit, and then a wall is drawn, undoing the drawing should restore the plan exactly as it was, including those changes.

Snapshots for undo are now meant to reuse the previous snapshot's walls and rooms while a stamp of the plan stays the same. That stamp draws on object revisions, materials counts and list lengths and order. Names were the gap. The mutable `name()` accessor on `HObject` let callers assign a name without any revision, so a rename between edits left the stamp unchanged. The next snapshot could then carry the old name, and undo would come back to a plan without "Study". I am replacing the mutable accessor with `set_name`, which bumps the revision only when the name actually differs, and converting every caller: the loader, templates, room context, `set_default_name` and the tests.

The test should draw a square, then rename the room, widen one wall and hide another, all outside any edit. It records the saved bytes, draws a recorded wall, checks the bytes moved, undoes, and expects the bytes and the name "Study" to be restored exactly.